The module lock's test only has two threads counting with a bare increment, so they rarely collide and the path where a thread sleeps on a held lock is barely exercised. With the lock moving to a cheaper design, the test needs to make threads really contend and sleep on it, and still lose no count.

The test currently runs two threads, each adding 20000 to a shared count while taking the lock twice (outer and inner) to show it is re-entrant, then expects 40000. The increment is a single short step, so the two threads rarely meet the lock held, and a lost wake-up or bad ordering in the contended path could go unnoticed. That matters because DrmModuleMutex is moving from std::mutex to a word that is 0 when free, 1 when held and 2 when held with sleepers, with waits and wakes through a futex. The state-2 path is where bugs would hide.

So I am going to run four threads. Each reads the count, sometimes yields while still holding both guards, then writes back seen + 1. A yield inside the critical section makes the others find the lock held and go to sleep on it. If exclusion ever broke, an update would be lost and the total would fall short of 80000. The yield condition is (i + who) % 64 == 0, so the threads yield at different points rather than in step. The test needs <vector> for the thread list.